When the chosen language cannot be saved, the language-change notice shows the "not saved" message box itself, while it is still open, topmost and about to close. The box needs a proper owner so it appears correctly and does not get lost. The user must still learn that the language was not saved, and the program must keep running.

Today OnOk calls SetLanguageID first. On failure it shows MessageBoxW with a null owner, using LanguageNotSavedText and ProductTitle, and then returns. On success it posts LanguageRestartMessage to notifyWindow_. The notice is topmost and is going away, so a box it raises has no fitting owner. Its own modal loop also runs inside the notice's handler. Instead of finding an owner here, I keep the store call and post one of two messages to notifyWindow_: LanguageRestartMessage if the store worked, or a new LanguageNotSavedMessage if it failed. The notify window then shows the box once the notice has gone. This matches how the other windows are moving to posting boxes through their boxes_ queue. On the login window, handling the new message needs a case in OnOwnMessage that posts LanguageNotSavedText.

If notifyWindow_ is null, nothing is reported. That was already true for the restart. Tests should check that a failed write sends the not-saved message and no restart message, and that a successful OK never sends the not-saved message. They should also run the notice modally from the login window and confirm the box appears only after the notice closes, in both languages.